The ordering rule for an edit is written out by hand in several places today. The host gesture has to open before the StateManager's undo change and close after it. The knob drag handlers do this for one parameter, and the product's XY pads do it again for one or two parameters each. Every new control risks getting the order wrong, which would put an undo entry outside the host's gesture. I want one shared way to bracket an edit of one or more parameters, and the rule should be documented once.

Right now sliderDragStarted calls velkorinProcessor.beginParameterGesture and then stateManager->beginParameterChange for the bound knob. sliderDragEnded reverses this: it ends the StateManager change first, then the host gesture. The product editor's xySliderDragStarted and xySliderDragEnded repeat the same pattern. For the low-relax pad that means four calls covering keyHPFrequency and keyHPSlope, grouped by layer. I will add beginEditGesture and endEditGesture to VelkorinEditor, taking a std::initializer_list<int>. For several parameters, all host gestures open first and then all StateManager changes. On the way out, all StateManager changes end first and then all host gestures. That keeps the nesting the XY pad already uses. An initializer_list suits call sites that pass literal key sets, and it avoids an allocation. A per-parameter helper would not work, because calling it in turn for each key would interleave the layers.

The header needs to include <initializer_list>. The ordering comment moves from the knob implementation to the declaration so it is stated once. The product editor's XY handlers switch to the helpers. The include paths in this file also change from editor/widgets/ to widgets/, to match the other files. A test should drive a two-parameter edit and record the call order: both host begins come before both StateManager begins, and both StateManager ends come before both host ends. A second check should confirm that a single-knob drag still produces one undo entry inside the host gesture.